In the port-forward rules table, a rule whose host or guest port is missing or not a number currently shows a blank cell. That makes an incomplete rule look like a formatting glitch instead of a rule with no usable port. Both port columns should show 0 in that case, so every row has a visible value and columns stay aligned and readable.

Today portForwardTable defines the HOST PORT and GUEST PORT columns with numberOf("hostPort") and numberOf("guestPort"). The existing test row {"name":"x","hostPort":"80"} shows the result. The host port is a string and the guest port is absent, so both cells come out empty and the row pads out to blank space after the UUID column. I want both to fall back to "0". numberOf seems to take an optional fallback text, and passing "0" at these two call sites fixes only this table. Changing numberOf's default would also change every other table that uses it.

The string "80" is not a number and must show as 0, not be converted. That is a choice: I display only real numeric values. Other columns, such as UUID and PROTOCOL, stay blank when they are missing. The header comment for printPortForwardTable should say the guest port shows 0 when missing; the wording may want a look so it covers the host port too. The test should check that the x row renders a blank UUID, then 0 and 0 in 12-wide columns, then an empty protocol, and that the count line still reads "2 rule(s)".